Writing the engine's kerning into a master currently has no way to see what kerning the host actually applies there, so the writer cannot tell which glyph pairs the existing entries (including group entries) already give, or keep entries that name no glyph or group of the font. We want a master's effective kerning to be readable per glyph pair, and new entries to be mergeable into a master's kerning dictionary.

In the implementation file, expandGroupKerning builds everything inline: it maps glyphs to font positions, resolves "@MMK_L_"/"@MMK_R_" keys to the glyphs of each group, collects the reached pairs in a local map, asks the font for each pair's effective value with kerningForFontMasterIDFirstGlyph, and keeps aside entries naming neither a glyph nor a group. The grouped writer in the data-to-Glyphs code now needs that same picture to compare against what it writes and to return counts. Rather than duplicate the resolution logic, I move it into an anonymous-namespace effectiveKerning helper that expandGroupKerning still uses, and expose fontKerningPairs in the header, which hands back the result in engine glyph indices via the glyphsinfo mapping and whole units. That is why the header gains cstdint, utility and vector.

The pair list should be sorted ascending so callers can search or merge it. Glyphs with no engine index are presumably dropped, and values probably need rounding to whole units; that needs checking. addEntries merges one dictionary into another, replacing an entry under the same keys. Tests should pin that a group entry expands to every member pair with the host's value, that unknown keys land in untouched unchanged, and that addEntries overwrites a same-keyed value.